A server that keeps sending data without a pause stops the window from being serviced during TCP reads: the window stays unresponsive, and the user cannot give up, until the stream ends. Reading should give the window its turn about every quarter second, whether or not data is arriving.

Today `TcpConnection::read` hands `m_pump` straight to `waitReadable`. That pump runs only after a wait slice passes with nothing to read. When the socket is always readable, every call returns at once, so the message pump never runs. Since `waitReadable` sees one call at a time, it cannot tell that time is adding up across calls. Pumping on every read would fix the stall, but it would process messages once per `recv`, which is wasteful. So I keep the time of the last pump in a new member, `m_lastPump`, set on the first read. At the start of each read, if `kWaitSlice` or more has passed, I pump. If the pump asks to give up, I throw the same "Read Timeout" that a refused wait produces.

I also wrap the pump given to `waitReadable` so that pumps made inside the wait reset the timer too. Otherwise a slow wait followed by a burst of data would pump twice. A null `m_pump` has to stay harmless in both places. A test should feed a socket that never pauses and check two things: the pump runs about every slice, and a pump returning false ends the read with the timeout failure.